Setup has several rough edges that need fixing together.

A typed install folder is only tidied after the product's folder has been added to it. So "D:\." or "C:\Program Files\." is not recognised as a drive root or as Program Files, and a long path can slip through untidied. A path that cannot be resolved should be refused with a clear message.

When a USB drive comes or goes, the wizard probes drives on its own thread and can freeze on a slow drive. Plugging in an unsuitable drive should not undo the user's choice.

The wizard should stay in front through preparation. The opened folder window should have a moment to appear before setup closes.

In `Page3Continue`, the folder route runs `WithProductFolder(NormaliseTargetPath(...))` first. Only after that does it check `IsAbsoluteTarget` and call `GetFullPathNameW` into a fixed buffer of `MAX_PATH * 2`. The product-folder decision is therefore made on text that can still hold "." and ".." parts. "D:\." is not taken for a drive root, and "C:\Program Files\Vendor\.." is not taken for Program Files. When the path does not fit the buffer, the code quietly keeps the unresolved target instead of refusing it. I want the order reversed: normalise, require an absolute path, resolve it fully, collapse it to a whole path, and only then add the product folder. The sibling rules file gets `WholePath` and `DecideTargetFolder` for this. Here I only supply the resolver and show `kTargetNotWhole` with the typed text filled in when the result is empty.

The resolver, `FullPathOf`, asks `GetFullPathNameW` for the size first and then fills a string of that size. The second call returns the length without the terminator, so a result of `need` or more means the path changed between the two calls; that counts as failure, not truncation. Passing the resolver into `DecideTargetFolder` as a function keeps the decision testable without touching the real current directories. That matters for drive-relative input such as "d:.".

`DeviceChange` calls `ListUsbDrives()` directly and then `FillDrives`, both on the dialog thread, so a slow drive stalls the wizard. `FillDriveCombo` with busy set probes on a worker, so I use it and read the returned list. The selection logic also needs rework:
- Today an unsuitable arriving drive returns before the list is refreshed.
- Refilling the combo now happens on every broadcast, so I record the previous `s.usbDrive` first.
- A suitable arriving drive is chosen and announced as before.
- An unsuitable arrival restores and reselects the previous drive if it is still listed.
- Anything else, including removals, clears the choice, stops the timers and disables OK, as today.

I also add `DriveBroadcast`, a free function wrapping `Wizard::DeviceChange`. This lets the broadcast path, and probably tests, reach it without driving the dialog procedure.

Preparation runs through `s.guard.Run`, and another window may take the foreground during it. I call `SetForegroundWindow` before and after the run so the wizard is in front when its result appears.

On the finish page, setup currently ends right after `ShellExecuteVerb` opens the folder. I add a short pause, `s.finishPauseMs`, run on the guard's worker so the dialog keeps pumping messages. `s.busy` is set during the pause so nothing else acts, and a value of 0 skips the pause.

Tests should pin down the folder decision:
- "D:\." and "d:." give D:\Morvantide.
- "C:\Program Files\." and "C:\Program Files\Vendor\.." give Program Files\Morvantide.
- "C:\Program Files\..\Windows" gives C:\Windows.
- Inner "." and ".." collapse, and ".." never climbs above the root.
- Forward slashes become backslashes.
- A resolver that fails leads to refusal.

The drive handling deserves a check by hand: plug in an unfit drive while one is chosen, then remove the chosen drive.